Two live tests, InterruptLeavesOneCompleteDump and InterruptAtRandomMoments, each spell out the same AGM calibration run themselves. Both set the work directory to the hub's folder, set a 90-second timeout, and launch the sensortrim binary with -Calibrate AGM -ExportAllFiles out. The only real difference between them is when the interrupt is sent. Keeping this setup in two places invites drift, and either copy can be edited without the other. The tests should share a single definition of the interrupted run and keep only their interrupt timing.

Each test builds a ProcessOptions and fills in workDir and timeoutSeconds itself. The first then sets interruptWhenPrinted, and the second sets interruptAfterMs. Both call hub.runWithOperator with the same argument vector: SENSORTRIM_BIN, "-Calibrate", "AGM", "-ExportAllFiles", "out". Most of the duplication sits in that command line and those two options. A later change to the export folder or the timeout would have to be made in both places, and the dump checks that follow, such as expectCompleteDumps, rely on the folder being the same.

I'll add a small free function next to the tests that takes the HubSim and a ProcessOptions by value. It fills in workDir and timeoutSeconds and runs the AGM command. Each test then sets only its interrupt field and calls it. Passing the options by value means the caller's interrupt setting carries through while the helper adds the shared fields. The caller's object is never changed.

A fixture or a wider wrapper around HubSim would be heavier than two call sites need. Another option is to pass the interrupt trigger as its own parameter, but that would need two overloads or a variant. Taking the whole options struct avoids both.

The ordering matters. The helper writes workDir and timeoutSeconds after the caller has set the interrupt, so a caller cannot override those two values. No current caller tries to. The tests' assertions and loops stay as they are, so behaviour should be unchanged. Both tests should pass exactly as before, which is what confirms the refactor.